Bird files are read the same way whether the user names them directly or they come from the update store. Today a store file that is a symbolic link, or that sits in a folder reached through a link, is still followed and read. That means a build can appear in the store without really being in it. Store files should be read only when neither the file nor the folder holding it is a link. A file the user names on the command line should still be allowed to be a link. Listing, checking and reading stored builds should all agree on this.

Right now `BirdFile::VerifyFile` and `BirdFile::ReadWholeFile` both open the file through `aFile_OpenRegular`. That function refuses FIFOs and other non-regular files, but a plain `open` follows links at every step of the path. The store listing only checks `stat`, which also follows links. Store readers such as `UpdaterStoreItem::ReadBirdFile`, `ReadBuild` in the listing code and the checker's stored targets therefore cannot tell a real store file from a link to something outside the store.

I don't want to refuse links everywhere. A user may reasonably point the tool at a build through a link. So I'm adding a small enum `BirdFile::Links { Follow, Refuse }` and passing it into the constructor, `VerifyFile`, `Load` and `ReadWholeFile`. It defaults to `Follow`, so existing callers that take user paths keep their behaviour. Store callers pass `Refuse`. Inside the file, a helper picks between `aFile_OpenRegular` and a new `aFile_OpenRegularNoLinks`.

A first `lstat` followed by an ordinary open would leave a window in which the path could change between check and open. The no-links open avoids that: it opens the holding folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat` with `O_NOFOLLOW` on the last component. The regular-file check happens after the open, on the resulting descriptor. The listing's `IsRegularFile` switches to `lstat` so a link is never offered as a build.

Edge cases to keep in mind:
- A path ending in a slash, or in `.` or `..`, has no file name. The folder helper rejects it with `EISDIR`.
- A bare name resolves against ".".
- `Load` still calls `aFile_Exists` before reading. That probably follows links, so a link may pass that step and only fail at the open. The reason recorded is then "cannot open the file", which is acceptable.

A test should pin down:
- A store file that is a link to a valid bird file fails `VerifyFile` and throws from the constructor with `Refuse`, but loads with `Follow`.
- The same holds when the file's folder is a link.
- A plain regular file loads under both modes.
- The store listing and `ReadBirdFile` report such a link as invalid.